Every feature window builds its tool bar in two steps. First it adds a button to the tool panel, and then, elsewhere in the constructor, it wires the button's click to a guarded action. Windows repeat this pairing dozens of times, and a button can be left unwired or wired without the guard.

What I want is a single way to put a command on the panel that also makes clicking it run the action under the usual failure handling. A failure should be reported once, under the program's title, and the window's other commands should keep working afterwards.

Today, ToolPanel::addButton takes a caption, an icon and an object name and returns a QToolButton. Each window then calls onAction on that button's clicked signal, with a lambda or a member pointer. The backup window and the serial-title window show the pattern: a block of addButton calls, then a separate block of onAction calls further down. Help and Exit are wired by hand in every window. Since creation and wiring are split, nothing ties a button to its guarded action.

I'll give the panel an addCommand that takes the caption, object name, a context object and a callable, with the icon optional and placed last. It creates the button and routes the click through the same guarded path onAction uses. The context object matters because member-function pointers like &Tformtsgxtbf::SpeedButtonxxClick need a receiver, and the connection should go away with the window. Keeping the button as the return value lets callers still set tool tips or make it checkable. The windows' shared Help and Exit pair can probably be built through one base helper on top of this.

The test should show several things. It should check that the button gets the given object name and caption and lands in buttons() in insertion order. A click should run the action exactly once, with no prompt. When an action throws DbError, exactly one prompt appears, carrying the program title "Vantry科技", the error's text and the Error icon. Clicking the healthy button again afterwards should still run it, which shows the failure didn't break the panel. ScriptedInteraction captures the prompts, so the test file needs the shared test header.